If the office process dies while we are talking to it over the UNO pipe, our whole program is killed by SIGPIPE instead of the call failing. It should survive: the failed call should surface as an error we can handle. A SIGPIPE handler the program installed itself must keep working.

Right now localContext lazily builds a single, never-destroyed component context. It sets URE_BOOTSTRAP to the office's fundamentalrc and calls cppu::defaultBootstrap_InitialComponentContext with the unorc. The URE bridge writes to the office's pipe with plain send(). When the office has just died, that write raises SIGPIPE, and with the default disposition the process is terminated. So the bridge never gets the chance to fail the call with an exception that we could catch.

The obvious spot for the fix is the one-time initializer lambda. It runs exactly once, before any bridge traffic. Passing MSG_NOSIGNAL per call is not an option, because the send() calls live inside the runtime. I'll read the current disposition with sigaction. I only switch to SIG_IGN if it is still SIG_DFL. That way an embedding program that installed its own handler, or already ignores the signal, keeps its setup. This needs <signal.h>. A test should kill the office mid-session and check that the next UNO call throws and the process stays alive. It should also check that a pre-installed SIGPIPE handler is unchanged after the context is created.